When an army's map marker has been removed mid-march, continuing the march restarts the leg from the officer's city. That breaks for an army on the road, which has no city in its state. The leg should start from the city just reached. If it cannot start at all, the caller should hear of it as a failed path so the army still gets placed.

Today continueArmyMarch handles a missing or removed marker by calling startMarch with isFinalDestination passed through, isFirstSegment false and otherwise default options. It ignores the result. startMarch probably takes its origin from officerState.cityIdx. When that is empty, which is the case for an army already on the road, the leg has no sensible start. If startMarch fails, nothing tells the caller, so the army can be left unplaced.

I will pass fromCityIdx as MarchOptions::startCityIdx, but only when officerState.cityIdx is empty. An officer who still has a city keeps the current behaviour, and the existing test for starting from the officer's city stays valid. I will also keep the MarchStartResult, and when it is failed I will call pathFailed, which is the same route the caller already uses to place the army. A test should pin two things. First, the new marker's fromCityIdx is the reached city and the march arrives with no failure reported. Second, a leg whose start equals its target reports a failure at that city.